The mail list page always starts at message 1, so users with a full mailbox see their oldest mail first and have to page past it to reach what just arrived. They want a per-setting option to list the newest message first, stored with the other settings and editable in the settings dialog. The default stays oldest first.

The settings table accepts keys such as MAIL_LIST_COUNT, each number key with an allowed range, and the settings test checks that a stored value comes back out as text through FieldText. A new MAIL_LIST_ORDER key has to go through the same route. It is a number limited to 0 for oldest first and 1 for newest first, with any other value read as oldest first. I make it a number and not a flag so that later orders can be added without changing the file format. The dialog keeps any value it has no box for while its box stays clear.

In the settings test, FieldText needs a MAIL_LIST_ORDER branch. Then two rows pin the range. Setting "1" is accepted and reads back as "1", and "2" is refused because it is just past the upper bound. The list page in the POP3 dialogue then counts down from the STAT total when newest-first is set. The dialog also needs its checkbox, which is enabled only while ENABLE is checked.